Creating a SQL Server database always reports a failure as an error, whatever the caller intends to do next. A caller that treats the failure as something it can recover from and carries on still gets an error dialog, and may also get a second report of the same failure from the statement runner. The caller should choose how a failed creation or configuration is reported. A caller that goes on should hear about it exactly once, in the kind of message it asked for.

Today CrearBaseDatosSQLServer runs CREATE DATABASE on master, then sp_dbcmptlevel and ALTER DATABASE … SET RECOVERY SIMPLE. Each goes through EjecutarSQLADO with only the statement and the "master" database, so whatever that function does with a failure by default, it does it here. Any failure then goes to MensajeError, which is hard-wired. Even an invalid collation name, which is refused before anything runs, goes there. So the caller has no say in how a failure is reported, and probably hears about it twice: once from the runner and once from this function.

I'll add a message-type parameter and report through MensajeSistema with that type and a throwaway response string. When the type is not "E", I'll pass the "Silenciosa" option to every EjecutarSQLADO call, so the runner stays quiet and the single report comes from this function. For "E" I'll leave the options empty, so existing error behaviour stays as close to today's as possible. I prefer passing the type through to having callers catch and re-report, because the message texts about the creation and configuration failures belong here. The function still returns false on the first failure in every case, and it still stops before running the later configuration statements.

Every caller of CrearBaseDatosSQLServer has to be updated, and its header declaration too. Each caller has to pick "E" or a softer type, which probably needs a look per call site. A test should check that, with a non-"E" type, a failed creation gives exactly one message of that type and returns false. It should also check that the invalid-collation path reports through the chosen type.